SHA-256 is done in two separate ways. The digest module offers an incremental hasher built on OpenSSL's EVP layer. The item cache hashes each row itself with OpenSSL's direct functions, because EVP is too slow for tens of thousands of rows. We want a single shared digest entry point that is cheap enough for per-row hashing, so the cache no longer carries its own OpenSSL code.

Today the digest header exposes a Sha256 class. It wraps an EVP_MD_CTX, allocates that context in its constructor, aborts if allocation or init fails, and finishes with a hex string. Only sha256_hex uses the direct SHA256_Init, Update and Final calls. The item cache's row_digest does not use this class. It includes openssl/sha.h, suppresses the deprecation warnings, and hashes the status byte and the data with the direct functions, then keeps the first 8 bytes. Its comment says EVP would cost about a fifth of a row's hashing time. So the shared hasher is the slow kind, and the fast code is duplicated in the cache.

I'll replace the class with a free function, sha256. It takes an initializer_list of string_views, hashes them in order without joining them, and returns the raw 32 bytes as a fixed std::array. Raw bytes matter because row_digest truncates the digest and has no use for hex. sha256_hex then becomes a thin wrapper around it. row_digest passes the status byte as a one-byte view plus the data. A static_assert ties SHA256_DIGEST_LENGTH to the array size. Any other users of the removed class probably need a look. Tests should check known vectors, for example the empty input. They should also check that hashing split pieces equals hashing the joined bytes, and that row digests stay unchanged.